The web panel's page class and its helper namespace do not follow the project's formatting rules. Opening braces for the class and the namespace sit on the same line, and a short connect call is wrapped across two lines. The code should be reformatted to match the style, with no change in behaviour.

The InfoPage constructor turns off local content's access to file and remote URLs. It connects loadFinished to a lambda that records m_lastLoadFailed as the negation of ok. That connect call is split over two lines even though it fits on one. The infopanel namespace, and the class declaration in the header, open their brace on the same line. The rest of the project probably puts a brace on its own line for classes and namespaces, which is likely why these spots stand out. The cause is plain formatting drift, not a defect.

I apply the formatter's layout by hand: I join the connect call into one line and move the opening braces for the class and the infopanel namespace onto their own lines. I leave the lambda, the settings calls, createWindow returning nullptr and containsErrorMarker alone. No test is needed beyond confirming that the build and any existing tests still pass unchanged.